The code view can only colour a whole line. A diff view needs more than that: it has to show exactly which characters inside a changed line differ. Lines should be able to carry marked character runs that are drawn stronger than the line's colour. Those marks must never stay on a line after its text has been edited.

Right now each TLine in TLines holds only its UTF-8 Text and a TLineObj, which carries the colour, tag, offset, character count and modified flag. Nothing lets a caller attach sub-line information. Painting therefore has nothing to draw per run. I'll add a Marks vector of TInlineMark, the type from the inline-diff unit, to TLine. I'll also give TLines a Marks(index) getter and a SetMarks(index, marks) setter, and both will use the same CheckIndex(index, false) guard as Get. I'm putting the marks on the line itself, not in a separate map keyed by line number, so that inserting or deleting lines carries each line's marks along with it automatically.

The main edge case is staleness. Marks are runs of characters, so they stop being valid once the text changes. Put therefore has to clear Marks when it replaces the text. Insert starts a new line with empty marks, which means the TLine aggregate initialiser needs a third, empty member. Other paths that rewrite text, such as edits that split or join lines, probably need the same check. A test should confirm that SetMarks followed by Put leaves Marks empty, and that a newly inserted line has no marks.